In the class summary, a rate's percentage can come out wrong at exact halves. For example, 1 of 16 is 6.25 % and should show as 6.3. Every shown figure, rates included, should be rounded once from its exact value, with halves going away from zero. That keeps reports consistent and correct.

A rate carries a count, a whole and a Wilson interval, and rate_text renders it as "count/of P%（…". The percentage is probably computed in floating point as count / of * 100 and then printed. That value can land just below a true half, or it can go through a formatter that rounds halves to even. Either way 6.25 can become 6.2. The same slip is being fixed for velocities, target heights and BMI, so the rate should follow the same single rule. I will work the tenths from the integer count and whole exactly, halving away from zero, rather than nudge the double with an epsilon.

The test builds Rates directly with wilson_interval and checks only the leading text. 1/16 should give 6.3, 3/16 should give 18.8, and 1/8 should give exactly 12.5. 1/3 should give 33.3, to show that a non-half case still rounds normally. The interval part after "（" is left to the existing Wilson tests.